The test HTTP server can only serve plain HTTP, so nothing that depends on an HTTPS endpoint (TLS connections, certificate handling, https URLs) can be exercised against a local server. I want the same in-process test server to serve HTTPS when given a self-signed certificate and key. Its base URL should then use the https scheme, and an unusable identity should show up as port 0.

Today the server starts a worker on its own thread and, through a blocking queued call, has it listen on a QTcpServer bound to localhost. It records the port, and baseUrl() always builds "http://127.0.0.1:<port>". I'll add a second constructor that takes a TLS identity, and move the thread and worker setup into a private start() shared by both constructors. A bool records whether TLS is on, so baseUrl() can pick the scheme. The worker builds a QSslServer from the PEM certificate and EC key and returns 0 when either fails to parse, so port() reports an unusable identity. Passing the identity by reference into the lambda is fine because the call blocks until listen() returns.

The subtle part is connection handoff. A QSslServer queues a socket only after the handshake and signals pendingConnectionAvailable, so I'll hook that signal as well as newConnection. By then the request may already be buffered and readyRead may not fire again, so I'll queue an onData call, guarded by a QPointer. Tests should check that the base URL starts with https, that a full request/response works over TLS, that a bad identity yields port 0, and that plain HTTP still works.